Finding the holes inside each region currently searches the whole label image, which is slow on large images with many regions or many small holes. I want the hole search limited to each region's own bounding box so it scales with the region rather than the image. The written polygon file and the console output must not change at all. Fills cut short by the depth limit, holes that reach the box edge, irregular holes, and regions with tens of thousands of holes must all give the same result as today. The old search should stay selectable so the two can be compared.

Today the hole search for a region runs in the label data itself and flood-fills there, presumably with a depth limit on the fill. I plan to copy each region's box into a small scratch buffer and search that. The copy is cheap, stays in cache and can be reused from region to region. The risk is subtle divergence: a box copy has no idea what lies past its border, so a background area touching the box edge has to be treated as outside and not as a hole. A depth-limited fill also has to stop at the same point it stops now. The copy marks visited cells with a compact mark value. When one box holds more holes than there are marks, the marks have to start over without old marks being read as current ones.

I keep the old path behind a switch on KOLV_Polygon, mDirectHoles, rather than deleting it. That gives a reference I can compare against in tests, and a fallback if the copy turns out to be wrong on some input. A second, separate implementation written only for the test would be more code to trust.

The test runs ProcessCollection twice on each image, once per mode, with the same parameters. It checks that the captured console output and the output file are identical, and that the file contains " 1 1\n" so that holes are really written. The images are chosen to hit the edge cases. Random noise across four levels gives irregular holes. A 600 by 701 grid of two-pixel dominoes gives 70,000 holes in one region, which forces the marks to wrap. Two images of concentric square rings give deep nested fills, and one of them also has a bar cut along the right half of the middle row, which makes open, irregular shapes that touch the edges.